Several sources in this project do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. The drive-mapping code is one example: its find_if call, the item check in Parse, and the longest-match loop in ToDriveForm are all too long. I want every file to pass the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

In DriveMap, Map and Parse each hold one statement and ToDriveForm holds two that are too long for the line limit: the find_if lookup with its lambda, the single-line guard that rejects an item unless it looks like a letter, '=' and '/', the best-match assignment, and the substr that computes rest. Nothing is logically wrong here. The trouble is only that a formatter pass would rewrite these lines, so any later real change to the file would carry unrelated whitespace noise.

I will let the formatter's own line breaking decide the result, not restructure the code. I could pull out helper variables or rename things to shorten the lines, but that would touch logic and make review harder. Breaking after the assignment's '=' and moving the unbraced if bodies onto a continuation line keeps each statement identical. Because each if still controls exactly one statement, control flow is unchanged. The early return in Parse and the best pointer update in ToDriveForm behave as before.

The same pass has to cover the rest of the tree so the check is clean everywhere. That includes the scenario usage string, RecordPrinter, PropertyWriter, the Qt string conversions, the test fixtures and TempDrives, and the CompareTimeStamps declaration. Include groups get resorted, for example fcntl.h before sys/stat.h. Trailing comments get realigned. For verification, the build and the existing DriveMap, folder-list and engine tests should pass unchanged. A formatter dry run should then report no differences.